The headless preset state keeps the file-dialog answers and records in a separate store with its own reset, tied to the old platform/file_dialog.h location. All preset answers should live together, so one reset clears message and file-dialog presets alike.

Right now this file keeps message answers, shown message requests and the cancel poll in one Presets struct reached through State(). The chosen-file answers and the recorded file-dialog requests sit elsewhere, behind platform/file_dialog.h, so ResetPresets() has to call ResetFileDialogPresets() as well. That header is moving under platform/qt, and a second store with a second reset is easy to get out of step. I'll move the chosen-file deque and the request vector into Presets, so resetting the struct clears them too and the extra call goes away. PresetChosenFile and FileDialogRequests then just use State().

The dialog side also needs one entry point that records the request and hands back the next preset path. It should record the request even when nothing is queued. An empty queue returns no value. That has to stay distinct from a preset empty string, which some tests probably use to mean the user cancelled. Paths are handed out first in, first out. The old store and its reset function probably need removing, and every caller still needs a look. Tests should pin down that a reset empties both lists, that requests are recorded in order, and that "" still comes back as an empty path.